Extraction writes files beside the archive without checking whether the user already has, and may have edited, files at those paths. It should ask first and offer overwrite, skip or cancel. The table-file dialog's title should also name the archive actually being opened.

The window interface is gaining a three-way overwrite question, and `ChooseTableFile` now receives the name of the archive being opened along with the filter. The Qt window previously built its caption from `dlg_->Session().bareName`, which probably does not yet name an archive that is still being opened. This fuzz harness's `FuzzWindow` implements `Window`, so it stops compiling until it matches: `ChooseTableFile` must take the extra argument, ignore it and keep returning `table`, and `AskOverwrite` must be overridden.

For the answer I return `kOverwrite`, not `kCancel` (the test window's default) or `kSkip`. The fuzzer exists to drive as much code as it can, and cancelling or skipping would stop it before the file-writing path. Since the harness ignores the question text, nothing else in it needs to change. The check here is that the fuzz target builds and still reaches extraction's writing code when the question comes up.